When `extract` is stopped by a termination request partway through, the output folder must not end up with a half-written file under its final name or a leftover temporary file. Today only Ctrl-C and Ctrl-Break are handled on Windows. Closing the console, logging off or shutting down ends the process without any cleanup. Every stop request should let the work in hand stop cleanly. Files already finished should stay whole, and the program should exit with the status of the matching POSIX signal (143 for SIGTERM), with or without --force.

On Windows, `RecordInterrupt` only accepts CTRL_C_EVENT and CTRL_BREAK_EVENT and sets an atomic bool. For a close, logoff or shutdown event it returns FALSE, so the system ends the process at once and any temporary file is left behind. I want to record an exit status per event instead: 130 for Ctrl-C or Break, 129 for a closed console, 143 for logoff or shutdown. Only the first request counts. For the three ending events the handler has to block until `InterruptWatch` is destroyed, since the process dies as soon as the handler returns. It then calls ExitProcess with the status, and the wait must stay under the roughly five seconds the system allows. `Interrupted()` becomes "status is nonzero", and a new `ExitStatus()` exposes the code. The POSIX side of signal handling and the exit path in the command still need a look to be sure SIGTERM gives 143.

For the test I need a deterministic point of interruption. I use strace to inject SIGTERM at the second fdatasync, which is while the second payload is synced. The expected folder is the earlier snapshot plus `d/out` holding an empty `empty.dat`, with no temporary file. I run it with and without --force, because replacing names probably takes a different route. The test skips on Windows and where strace cannot trace. It also disables the sanitizer leak checker, which cannot work traced.